Swapping a shape's geometry override to a different creator, or unregistering a creator, can crash or corrupt the override bookkeeping. Destroying the old override runs plugin code that may delete nodes and change the entries map while it is being changed. Both paths should survive this.

Today `entryFor` and `forgetCreator` call `retire` on an entry while its slot is still in `entries`. In `forgetCreator` this also happens in the middle of iterating the map. Retiring probably ends up deleting the user's `MPxGeometryOverride`, and that destructor is arbitrary plugin code. If it deletes nodes, our node-removal handling probably erases entries from the same map, so the iterator `it` can be invalidated before `erase(it)` or `++it` runs.

The fix is to detach the entries from the map first and retire them only afterwards. In `entryFor` I move the old entry into a local, erase it, then retire the local. In `forgetCreator` I collect matching entries into a vector during the loop and retire them after it ends. Guarding the iterator some other way would be more fragile than simply never running foreign code while the map is being changed.

`forgetAll` and `endDrawing` still need a look for the same pattern. A test should use an override whose destructor deletes another shape node, and check that both replacing the creator and unregistering it neither crash nor leave stale entries behind.